The memory page store and the page cache each keep their own hand-made scheme for page buffers: fixed-size blocks allocated at once so that appending never moves existing pages. The two copies differ in block size and allocation method, and both must be maintained and wiped separately. I want one shared facility for stable, append-only page storage that both use. Appended memory pages must still arrive zero-filled, held pages must never move, and wiping must still cover every page. Large caches, reaching hundreds of slots, must keep every buffer distinct.

Today MemoryStore manages its pages by hand. It keeps a vector of blocks, each a unique_ptr to a calloc'd array of kPagesPerBlock (64) pages with a custom BlockFree deleter, plus a separate page_count_. page_at splits an id into block and offset. append_memory_page allocates a new zeroed block whenever the count reaches a multiple of 64 and throws bad_alloc if calloc fails. PageCache does the same thing with its own blocks of 16 pages from make_unique. That is two copies of one idea with different constants, different allocators and separate wipe loops. The new shared type is also meant to handle growth beyond its first heap blocks, which the cache test describes as a step to huge-page regions. Doing that twice would be worse.

So I am moving the whole scheme behind one type that both owners hold. It offers size(), indexing and an append() that returns the new index. In MemoryStore, pages_ replaces blocks_, page_count_ and page_at. Every bound check now compares id with pages_.size(), and append_memory_page becomes pages_.append() followed by pushing a trusted mark. The calloc, BlockFree and the <cstdlib> and <new> includes go away. I am keeping the existing structure (guarded by guard_, trusted_ as a parallel vector of bools) and only changing storage, to keep the refactor narrow.

Several points must hold. trusted_page hands out a PageView into the stored page, so pages must never move on append. The shared type has to keep that promise, as the old blocks did. Appended pages must be zero-filled, because the old code relied on calloc for that. There is an existing test for it, MemoryStoreAppendsAZeroFilledPage, and I need to confirm the shared type zeroes or gets zeroed memory. If append throws, trusted_ must not grow. That holds because the push comes after append. In the cache, I append the buffer before slots_.emplace_back, so a failed allocation leaves no slot without a buffer. wipe_pages must walk every appended page, which it does by looping to pages_.size().

The header changes with this: count_pages returns pages_.size(), and PageCache's page_at forwards to buffers_. wipe_page_buffers loops over buffers_ by slot rather than over blocks. Alongside this, the cache gains a way to hand a finished table tail straight to a memory store, stamped and trusted. The table-storage test expectations change with it. That is mostly outside this file, but it relies on store_page here marking the page trusted.

For tests, the existing zero-fill test must still pass. A new cache test should use more slots than the first heap blocks hold, with capacity 700 over 1000 pages. It should put, evict, read back in reverse, overwrite every fifth page, flush, and check both store and cache contents against a plain list. That shows buffers stay separate across the growth step.